Two problems with the grab buffers. Very large requested grab sizes can overflow the frame-size arithmetic and end up with a bogus small buffer size instead of no buffer. Separately, right after a camera is opened, reading an image before any frame is decoded returns leftover heap memory. Oversized requests should reliably give no frame buffer, and undecoded images should read as black.

In setGrabSize I widen width and height to int64_t and multiply by 3 before comparing to INT32_MAX. The product of two ints always fits in 64 bits, but three times that product may not. With both sides near INT32_MAX, the signed overflow is undefined and can wrap to a value that passes the check. To avoid that I bound the pixel count by INT32_MAX / 3 and multiply by 3 only after the check passes. The result then fits an int. The width > 0 and height > 0 guards stay in front. Tests should cover INT32_MAX by INT32_MAX and a size just past the INT32_MAX / 3 boundary, both giving nSize 0, plus a normal size giving width*height*3.

In openCamera, srcimage and roimage are allocated with create(). That reuses or allocates a buffer but leaves its contents uninitialized, so anything read before the first decode exposes stale bytes. Filling both with cv::Mat::zeros makes them black. It keeps create()'s reuse of a same-size buffer, since assigning cv::Mat::zeros goes through create(), and costs only a fill on each open, which I accept. The comment above about create() keeping a same-size buffer still holds, since the zeros assignment reuses the buffer through create(). A test should open a camera and read the images before any frame, expecting all zeros.